When a pupil moves the pointer over the map in look mode, each name shown or hidden repaints part of the map picture. At a reduced scale that repaint can be slow. The smoothed copy of the map should be ready once for each picture, scale and screen, and a paint should only copy the part it needs. An 8-bit bitmap shown at its own size should stay in its compact form and not be widened to 32 bits.

Today `MapPicture::setScale` only throws away `m_shown`. `paintEvent` then rebuilds it lazily: whenever the size does not match the device size, it converts the whole picture to 32-bit and smooth-scales it. So the first paint after any change to a scale other than 1 pays for the whole conversion inside a paint, even a paint for a small hover rectangle. At scale 1 the paint draws straight from `m_picture`. I want `paintEvent` to do nothing but copy from `m_shown`. A new `prepareShown` will build it eagerly from `setScale`. At scale 1 it simply shares `m_picture`, so an Indexed8 bitmap is never expanded. Otherwise it drops the old copy first, so that two copies never exist at once, and then builds the smoothed one at `devicePixelRatioF`. `setPicture` must clear `m_shown` before swapping in the new picture, and it takes the image by value so that `load` can move it in.

The catch is the pixel ratio. With the lazy rebuild, a change of screen was picked up on its own. Now I need `showEvent`, plus something that follows the window's screen, to call `followScreen` and rebuild when the ratio differs. In the test I will set an Indexed8 two-colour image and check that `picture()` keeps its format. Then I render only a partial region: once at scale 1, and again after `setScale(0.5)`. I check that the half-scale colours land inside the region and that a point outside it stays white.